The clock at the right end of the main window's status bar can be clipped or pushed past the window's right edge, so the time is not shown whole. The right-justified HH:MM:SS clock should always be fully visible inside the window.

Right now statusPanel1_ gets a fixed width of 200 - 8 and is added as a permanent widget with no stretch, beside panel 0 fixed at 400 pixels. The bar also has its own margins, grip and spacing, so a hard-coded width for the clock probably does not match the space actually left. The label can then be laid out past the window's right edge, or its text can be clipped. Tweaking the magic number again would stay fragile across styles and fonts. Instead I let the clock panel take the rest of the bar: I set its minimum width to 0 and add it with stretch 1. That leaves it a little under its designed 200 pixels, and its right alignment keeps the time hard against the right edge.

The test extends the existing start-up check. It shows the window so the layout is real, then maps the clock's origin into window coordinates. It asserts that the label's right edge is at most width() - 1. It also asserts that contentsRect().width() is at least the font metrics' horizontalAdvance of the current text, so the whole time fits.